Placing an outgoing call while a call rings that the window has not taken can hang the app. Before dialing, ringing calls that would make the library refuse the new call are answered busy. If the library will not decline one of them, we keep asking it again and never get to place the call. A decline the library refuses should end this clean-up, and the outgoing attempt should go on. The comment above this step should also say what it really does.

In makeRoomForCall the declineRinging helper finds the call in incoming, handles its entry there, and calls decline(lp::Reason::Busy). It never checks what decline returns. The first loop keeps asking core->getCurrentCall() and stops only when the current call is gone, belongs to a line, or is no longer IncomingReceived. If the library refuses to decline, the same call stays current and still rings, so the loop never ends. The second loop runs while getCallsNb() >= getMaxCalls() and incoming is not empty. It does end, because each pass takes an entry out of incoming. But once one decline fails, the call count does not drop, so it probably goes on to decline every other ringing call the window has not taken. So I will have declineRinging return whether decline gave 0, and both loops will break on false. The new call may then still be refused, but that outcome is reported the same way as any other refusal, which is better than hanging or busying calls for nothing.

I could instead keep a set of calls already tried, but stopping at the first refusal is simpler and matches the intent. After a refusal nothing more can be freed in a reliable way. The comment about REFER transfers sits above the wrong function, so I will move it to takeOverTransferredLine and give makeRoomForCall its own comment. A test should give decline a failing result and check that the loop returns and that other ringing calls are left alone. That probably needs a stub of the library's call.